Room scripts that derive from the shared area hooks can silently read the base class's state instead of their own file constant when the names match. The mountain caves' darkness seeds were hit by this. Such clashes should fail to compile, and the ship rooms should still rock.

The ship rooms (Area_Hooks_At_Sea, Area_Hooks_Below_Deck and Area_Hooks_Captains_Quarters) turn on rocking by assigning ship_rocking = true directly in their constructors, because the base class keeps its drawing state protected. That same openness causes the bug. Inside a member function, name lookup finds a class member before a namespace-scope constant. So the caves file's darkness_seeds constant was hidden by the member of the same name, which defaults to zeros. I am moving the base state to private. A private member is still found by lookup, but the access check then rejects it, so any future clash becomes a compile error instead of a quiet wrong value. I also rename the caves constant.

Once ship_rocking is private, these constructors can no longer write it. I will call a protected setter, set_ship_rocking(true), which I still need to add to the base class next to set_torch_light. Renaming each constant by hand would only fix the clashes we already know about, so it is not enough on its own. The ship rooms' behaviour should stay the same. Any other script that touches torch_radius, table or the other members also needs a look, because it must now use the accessors. A test should confirm that the three ship rooms still rock and that the caves' darkness reports seeds 1 and 2 through get_darkness_seed.